Several classes each declare their own alias for an injectable wall-clock function: the SBS writer has SbsClock, and the Globes and FATSV tables each have a nested Clock. I want one shared clock type that every writer and table uses, so that tests and callers inject time the same way everywhere.

Today the SBS message writer header defines SbsClock as a std::function returning a system_clock time point. It uses that alias for its constructor parameter, which defaults to system_clock::now, and for the clock_ member. The Globes and FATSV tables hold the same signature under their own Clock names. Those two tables are moving to a common core WallClock header, so SbsMsgWriter is the one left with a private alias. I'll include core/WallClock.h, drop SbsClock, and switch the constructor and clock_ to WallClock in both the header and the source. The default argument stays system_clock::now.

This only works if WallClock has the same signature, a callable returning system_clock::time_point. Probably it does, because the tables take system_clock::now as their default the same way, but I'll confirm it in the header. Anything else that names SbsClock, such as tests that pass fixed clocks, needs a grep and an update. The existing SBS tests with an injected clock should pass unchanged.